The file tree shows every path in upper case, and repairs and front ends rebuild a file's path from that text. On a case-sensitive disk this points at files that do not exist, and report.doc and Report.doc in one folder collapse into one entry. A recursive folder scan that meets a symbolic link back up the tree never finishes, and two links to one folder list its files twice. A save writes its output under the final name while it is still being written. A run also does not say, per file, where each output went or why a file was not repaired. All of this should be fixed.

Today the view keeps nothing but the tree's texts. `FullPath` joins the parent item's text and the file item's text with a backslash, and `RepairFile` builds its source the same way from `GetItemText` on the parent and the item. Those texts are upper case. So the path handed to the engine is a display string, not a real path, and two files whose names differ only in case get one text and cannot be told apart. `RunOutcome` carries only flags and a summary, so a front end cannot learn per-file results.

I plan to keep each listed item's own on-disk path next to its handle, in a map from `HTREEITEM` to a small record holding the path and the text the item was given. Handles can be reused by the tree control after an item is deleted. Storing the text lets me check that a handle still belongs to the item I recorded, and not to a newer one. `OwnPath` returns null when this view did not list the item. `FullPath` then prefers the own path and otherwise falls back to the parent's `ItemPath` plus the text. I could stop upper-casing the texts instead, but the tree's look is part of the product. Callers such as the Add File command also pass the upper-case form, so `ItemIs` accepts either the exact own path or a matching text. All insertions go through one helper so nothing escapes the map. `OnInitialUpdate` clears the map, and removing a listed folder has to forget its entries.

For the scan I record each real folder walked by device and inode and pass over any I have seen. This stops link loops and also stops a second link to the same folder from listing it again. The set has to be emptied for each new top-level scan, or a later scan would find everything already visited. I will probably use a depth counter, so the set is cleared only when the outermost call starts and nested calls share it.

Saves change too. Today the output is written straight to `folder\Recovered_name`, or to `destination\Recovered_<n>_name` using `m_nRecoveredIndex`. A failed or stopped save can therefore leave a half-written file under the final name. I will have the engine and Word write into the work folder and give the output its final name only once it is complete. A per-view sequence number keeps the work copies apart. The publishing step returns 0 and notes the failure when renaming fails. A cleanup helper removes the work copy and its text whatever the result.

Along the way `RepairFile` takes its source from `FullPath` and gives the real reason a file cannot be read. Destination problems are reported once through the shared report. The run records, for each source, the output it got or the reason it failed, and `RunOutcome` exposes both as maps keyed by source.

Tests should pin down the following. A tree with a link to `..`, a link to itself and a second link to a subfolder yields exactly a.doc and b.doc. After `OnInitialUpdate` a rescan lists both again. In a folder holding report.doc and Report.doc, both items show REPORT.DOC, but their full paths are the two real paths. Adding report.doc again finds the existing item, while REPORT.doc is treated as a new file, leaving three items.